The BuildGraphs test file has a separate test, EmptyProgramGivesNoSeries, for a check that fits inside the ownership test. The test suite is being consolidated, so fold that case into an existing test. The coverage must stay the same: an empty program still runs Ok and yields no series.

Right now EmptyProgramGivesNoSeries is a test of its own. It builds an EntityList holding one named number element "x", calls BuildGraphs with an empty program string, and expects RunOutcome::Ok with an empty series vector. The same kind of consolidation is happening in neighbouring test files, where small tests are merged into related ones. Here the natural home is SuccessfulRunHandsOverOwnership, because it is also about what a successful run hands back.

I will move the same setup and assertions to the end of that test. They go after the scope where ownership is checked and after the final check that CVGraphic::LiveCount() is back to `before`, so the live-count assertions are unaffected. The result needs a distinct name, `empty`, so it does not clash with any `result` variable already in that test. The assertions themselves must stay identical: outcome Ok and series empty. No production code changes, only the test layout.